The failure collector for tree operations keeps a second count of what it has printed and, at the end, prints the stored failure again when nothing was printed. That fallback is no longer wanted. It should simply say whether any failure happened, with each failure printed once as it occurs.

Today the constructor's OnFailure lambda captures this, prints through ComplainAboutEntry and bumps FWritten. Report() then prints FFailure's FileName, ErrorCode and Reason if ErrorCode is set but nothing was written. It returns true if anything was written, Count is positive or ErrorCode is nonzero. RunCopy reads Written() to decide whether to add "not copied". That double bookkeeping served a library that reported only its first failure. I rely on the library calling OnFailure for every failure and counting each one in Count, but that still needs a check. If it holds, the lambda no longer needs this, FWritten and Written() can go, and Report() becomes a const test of Count > 0.

RunCopy must change with it. When Rc is not kCopyOk and Report() is false, it complains "not copied", which covers a failure that has no name. Tests should check three cases: one failing entry prints exactly one line and exits with kExitFailure, a failure with Count zero gives the "not copied" line, and a clean copy reports false.